Measuring coverage for a planned survey line that runs across the grid at an angle is much more expensive than it needs to be. For every row, each corridor is checked cell by cell across its whole bounding box, so a long diagonal line costs roughly the area of its box instead of the area of its strip. I want the per-row work to scale with the corridor's real width. The measured corridor area, covered share, holidays and sailed length must stay exactly as they are now.

In `MeasureCorridors`, each row first has the corridor's `minRow`/`maxRow` check. After that it walks every column from `c.minCol` to `c.maxCol` and asks `Contains` about each cell centre. For a line aligned with the grid that costs little. For a 45° line, though, the box is roughly square while the corridor is only `2*half` wide. Most of those `Contains` calls reject the cell, and each one runs over every segment. The result is right but the cost is wasted.

I'll give `Corridor` a way to bound the eastings that can lie in the corridor at a given northing `n`. For each segment I take the part whose northing is within `half` of `n`, clamping the parameter to [0, 1]. A segment with `a.n == b.n` is taken whole, and a segment that misses the band is skipped. I widen the eastings at the clipped ends by `half`. A point within `half` of a segment has its nearest segment point within `half` of it in both northing and easting, so this span is a superset of the true cross-section. `Contains` still makes the final call, which means the results shouldn't change. The span becomes a column range through `floor(x / cell)` and is clamped to the existing `minCol`/`maxCol`, so it never grows beyond the box. I prefer this to rasterising each corridor up front, because it leaves the row loop and the `planned` bookkeeping as they are.

The test should sail a track along lines at bearings like 45, 120 and 80 degrees, with a swath as wide as the corridor. It should then check that `corridorM2` is close to 300 × 60, that `CoveredShare` is above 0.99, that there are no holidays, and that `sailedM` is about 300. That would catch the narrowing if it ever dropped cells that belong to the corridor.